The document keeps everything that describes the ping on screen as loose members: the navigation sentence and its parsed navigation, the timings, the record's file values, the clock strings, and the picture's clear and geometry counters. Each path resets its own subset by hand. Playback entry zeroes some timings, going live clears navigation separately, and sentence parsing lives in the document itself. It is easy to reset one piece and miss another. The shown-ping state should be owned and reset as a unit, and callers should read settings directly rather than through thin accessors like `System()`. Behaviour must stay the same.

Right now the document already has `m_shown`, but only for the head settings of the shown ping (`Sonar()` returns `m_shown.Get()`, and `Forget` resets them). Next to it sit `m_navigationSentence`, `m_navigation`, `m_timings`, `m_fileValues`, `m_clock`, `m_clearVersion` and `m_geometryVersion`. `EnterPlayedPing` copies the file values and, only when the record has a ping period, overwrites `displayedPingPeriodMs`. `TakeSentence` stores or clears the sentence, clears navigation for anything shorter than 6 characters, and otherwise parses it with the XYZ export's active flag. Exports, `Picture()` and `PingPose()` all read these members directly.

The trouble is that this is one concept spread across many fields. `OnRealTime` has to remember to call `Forget`, clear the sentence and clear navigation. `EnterPlayback` zeroes two timings and bumps a counter. Any new path that changes what is shown has to repeat that bookkeeping by hand, and forgetting one field leaves stale navigation or a stale ping period on screen.

I'll widen `m_shown` rather than add another struct beside it, because it is already the owner of "what the shown ping is". It will hold navigation, timings, the clock, and the clear and geometry versions, and it will expose `TakeRecordValues`, `TakeSentence`, `ClearPicture`, `ResetGeometry` and `SetClock`. `TakeSentence` moves over unchanged except that it now takes the XYZ active flag as an argument, since the shown-ping object should not know about the exporter. The document still owns the export's use of navigation, so the export paths pass `m_shown.Navigation()` into `StartToFile`, `StartToSink` and `Finish`. I'll also drop the `System()` and `Sonar()` accessors in favour of `m_settings.system` and `m_shown.Settings()`, which makes it plain which of the two setting sets a caller means.

Edge cases need care. A record without a ping period must leave the displayed period as it was. A missing sentence and a sentence under 6 characters must both clear navigation. Going live must still drop the navigation, so `Forget` has to take over what `OnRealTime` did by hand. I need to check that it does, because otherwise live pings would briefly carry the played file's heading. The processing-time accumulator in `ProcessNextHead` now adds into `m_shown.Timings()`, so that accessor must return a mutable reference. `SetSleepTime` leaves this file, and I need to confirm that it still re-arms the playback timer and turns off recorded pace wherever it ends up.

Other files move along with this. The live path swaps `RefreshClockStrings` for `m_shown.SetClock(ClockNow())` and reads the clock and period from `m_shown` when it builds the raw record template. The header loses `System()`, `Sonar()`, `View()`, `Options()`, `Create` and the explicit copy deletions. The header comment says the document cannot be copied because none of its jobs can, so I should check that the members really do prevent copying now that the explicit deletions are gone. Every outside caller of the removed accessors and of `Create` also needs updating, probably to the constructor and `GetSettings()`.

Tests should pin down the following behaviours:
- A played ping with no period keeps the earlier displayed period, and one with a period replaces it.
- A short or absent sentence clears navigation, and a valid one is parsed.
- Entering playback zeroes sonar and acquisition times and advances the clear version.
- Returning to real time forgets navigation and settings.
- XYZ and map exports see the same navigation as the picture.